The water-temperature field in the test log builder is assembled by chaining several temporary strings together, which code-quality checks flag as wasteful concatenation. The field should be built without those chained temporaries, and every byte of the generated log must stay exactly as it is now.

In BuildLog, water is currently built in one expression: a single-space literal, plus std::to_string(70 + k % 31), plus "\xB0", plus "c". Each + creates another temporary std::string. This is probably what a lint for inefficient string concatenation is complaining about. The result is correct, so the goal is only to build the same string with fewer copies. I will start from the to_string result, insert the leading space at position 0, and append the degree byte and "c" in one operation. The neighbouring timing line has only a single +, so it probably does not need a look.

There is one trap. I cannot simply merge the two literals into "\xB0c". A hex escape keeps consuming hex digits, and 'c' is a hex digit, so the escape would turn into a single out-of-range character. Keeping them as two adjacent literals lets the compiler join them with the escape still ending at B0. Any test should check that the water field is still exactly a space, the digits, byte 0xB0, then 'c', and that the whole log for a given seed is unchanged.